The timing benchmark only measures free-standing decks. Decks can now be hung on the house: a ledger goes in place of the rim on one edge, with fasteners, flashing and ledger code rows in the check. None of that work is timed. I want the benchmark to also report the worked example and the largest deck hung on the house along their left edge, with lag screws, and each run framed, code-checked and counted into a priced takeoff. The new figures should print beside the existing free-standing ones so that a slowdown in the attached path shows up.

The benchmark reads the worked example and the largest deck from their file bytes. It times read + frame + check + count, the guard and stair rows, and the STEP and glTF writes. It takes the median of several runs and prints one line per figure, some of them against a goal. Every build it times passes default extras, so the attachment stays off. Ledger framing, the ledger code rows and the ledger takeoff items (lags, hold-downs, flashing, the smaller footings) never run here. That path needs its own timings to watch.

The house edge is given as an index into the deck's outline. A fixed index such as the 3 used in the takeoff test is tied to one shape's vertex order, and the largest deck may not share it. I'll do what the framing panel does and name the side: get the outline with shapePlan from the file's deck type and dimensions, then pick the left edge with edgeFacing. So I read each file once, outside the timed region, with deckfile::readDeckFile, and fill in a copy of an Extras whose attachment is {true, -1, BandJoist, Lag, 0.5}. If the read or the outline fails, the edge stays -1. The timed run still goes ahead, but it probably measures an unhung deck or ends in a build error. A unit test should catch a bad file, not this tool. The lookup stays out of the timing because it is setup, not the work being measured.

Each timed run calls readAndBuild with those extras, then checkCode with default CodeSettings, then takeoffCsv of takeoffOf with the existing prices. Results go to (void), as elsewhere in the file. The worked example gets 21 runs and the largest deck 7, to match the cost of each. I need ledgerchecks.h and plan.h, and I should confirm that checkCode includes the ledger rows. The header comment describes what is measured, so it should mention the two new figures.

No goals are set yet, so the two new lines print the bare median. Correctness of the attached takeoff is already pinned by the golden CSV and the stacked-washer test. This tool only needs to build and run cleanly on both decks.